The HTML link reader takes more images than its rules allow. A video's poster image is picked up, and meta tags match several og and twitter image keys beyond the plain "og:image" and "twitter:image". Neither should be taken, and an image-type input should not be either. Separately, pages that put a ">" inside a quoted attribute value, hold CDATA sections, end a comment with "--!>", or mix unquoted and single-quoted attribute values must still give exactly the expected links. The tests should pin all of this down so the reader takes what the rules say and nothing more.

Today the walker adds an image for every video element's poster attribute. For meta elements it accepts a property or name of "og:image", "og:image:url", "og:image:secure_url", "twitter:image" or "twitter:image:src". The test table in TakesWhatTheRulesSayAndNothingElse still expects "poster.jpg" from a video. That expectation encodes the broader behaviour, and I am narrowing it. I drop the GUMBO_TAG_VIDEO case and cut the meta keys down to "og:image" and "twitter:image". The video row then has to expect nothing. I put an input of type image in the same row, because that is a similar place the reader could be tempted to take and does not.

The reader also has a path for pathological pages. The tree builder checks the open-element stack on every tag, so deep nesting gets slow. Such a page is read in pieces once the open elements go past kMaxDepth, and a piece must not begin inside a comment. Whatever scans the raw text to find those cut points has to read markup the way the parser does. A ">" inside a quoted value is not a tag end, CDATA content is not markup, and "--!>" closes a comment just as "-->" does. It probably needs a closer look at how that scanner treats each of these. I would rather pin them with cases than trust that it does. That is why I am adding a long run of caption text with a bare ">", an img whose alt holds "a > b", an svg with CDATA that contains an img-looking string, and a comment closed by "--!>". After each comes a real image that must be found. For the CDATA case the image inside must not be found.

The last case also mixes an unquoted src, a stray text character and a single-quoted src. That checks that the attribute forms all still come through and that the order of links is kept.

On the parser side, each parse builds many small nodes that all die together once the walk ends. I am giving gumbo an arena allocator whose free does nothing, instead of destroying the output node by node. Parse then returns a Tree that owns both the arena and the output. Fragment checks tree->output before walking, so a null output is still handled. The arena rounds sizes to 16 and starts a fresh block when the current one cannot fit a request. A request larger than the block size gets a block of its own size, so large allocations still work.

A few lines in the tests and in ReadableName go past the column limit. The ConvertCharset lambdas and one Shift-JIS case are reflowed so the formatter leaves them alone. The comment alignment in the CharRefs table is adjusted to match. None of that changes behaviour.